The summary code has its own local struct for "where to look outside the index: a node and a leaf key." Walk starts of the same shape will be needed elsewhere, so there should be one shared description of a start that summaries and other walkers use. Summaries must come out the same as they do today.

Today the summary header declares SummaryStart, a node and a key, and SummarizeStarts takes a vector of them. For each start it calls Scan on the node and key, after filling in the id and the partition name ("internal" when PartitionOf finds nothing). The struct is summary-specific only by name. Other code in the project that walks bundle fragments or default pairs probably wants the same pair, and keeping two copies invites drift. So I'll move it into its own header as WalkStart and include that from the summary header.

In this file the change is only to types. The signature and the loop variable switch to WalkStart, and the body stays as it is. The examples in the header comment that used to describe SummaryStart move onto SummarizeStarts. Callers that build starts, such as the listing code, must switch their vectors to WalkStart. Any remaining use of the old name should fail to compile, which makes it easy to find. A test should check that SummarizeStarts still returns the same leaves, tests and partition for a bundle member and for a default-pair start, with root left 0.